Packing must fail whenever a source file no longer matches what was added: it was removed, or its size changed. Today an empty source file is never checked. If it is deleted or grows between add and pack, the archive is still written as if nothing happened, and it silently holds stale contents. This should fail with an IoError that names the file, exactly as it does for non-empty files. The existing target must stay untouched and no temporary file may be left behind. Growth that happens while the file is being read should also be caught.

The piece cutter opens a source only when `offset_ == 0 && f.node->size > 0`. An empty file never reaches `open_source`, so its removal goes unnoticed. So does any growth, since the size check probably happens inside `open_source`. For non-empty files there is a second gap. Once `offset_` reaches `f.node->size`, the piece is marked `last_of_file` and the descriptor is reset, without asking whether more bytes follow. A file that grows after it is opened is therefore packed truncated and no error is raised.

I'll drop the size condition so every file, empty or not, goes through `open_source` and gets the same existence and size checks. After the last expected byte I'll read once more. EOF means the file is fine. Any extra byte returns an IoError saying the quoted path "grew while it was packed". A read error becomes the usual `io_error`, and EINTR is retried. Reading a single byte costs little and works on descriptors of any kind, which matters more than trying an fstat comparison. An empty file still produces its one empty piece. Now that piece also opens the file and probes its end.

The test should loop over victims: index 2, the 64 KiB + 1 file that crosses a chunk boundary, and index 1, the empty file. Each victim is both removed and grown. For every case it should assert ErrorKind::IoError, a message that contains the victim's path, the old archive bytes unchanged, and a directory listing of only "out.hpi" and "src". I'll drop the check that progress was reported before the failure. With the empty file as victim, and with pieces possibly running out of order, nothing needs to have finished yet, so that expectation no longer holds in general. The SCOPED_TRACE should name both the index and the mode, so any failure says which case broke.